The report buttons on the employee form, such as the ones on the NAW and sick-leave pages, are always greyed out. The report commands already exist, but the form never lets the user reach them. There is also no way to start the year transition from this form's menu.

Saving employee rows and day rows is written out separately in several places on this form, and each copy handles a refused save a little differently. A refused change should be reported and kept for correction in every case, without undoing what the database did accept.

Today the form leaves BNAWRapport and BZiekteRapport disabled, with a comment that says they arrive with the reports. The command unit (TCCU) already holds, for each report, an action for the current employee and an action for all employees. KoppelActies already makes some menu items follow those actions. So I can make each report button follow its actions too. The button should be enabled whenever at least one of its two actions is enabled, and it should update when either action emits changed. I'll drive this from a table of button names and action names, which I expect to keep beside the other report commands in the core. The loop then stays one piece instead of one block per button. The table names have to match the objectNames exactly, because each entry is resolved with findChild.

Clicking a report button should open the existing PMRapportSelectie pop-up just below the button. Its "this employee" and "all employees" items get enabled from the current state of the matching actions. MIPerdatum1 is only visible for BAanstellingsrapport. Both pop-up items are shared by every button, so I need to remember which button opened the pop-up. When an item is triggered, I look the action up again and fire it only if it is still enabled, because the state may have changed while the pop-up was open. If the command unit is missing, the click does nothing, and the button keeps the comment saying it stays disabled in that case.

The year transition gets its own menu entry that calls the dialog code. I connect it directly, not through the koppel helper, because the handler takes the form as an argument rather than being a member. It is enabled in KoppelGegevens only for the database administrator, and only when both the day table and the leave table exist.

On saving, the form has its own ApplyWerknemers. It starts the transaction, applies, and commits when nothing failed or when no rollback on failure is asked for, otherwise rolling back. MIJaarkeuzeClick has a second hand-written transaction for day rows. That rollback also undoes what the database had accepted. It sits badly beside the new applyUpdates overload that returns the refusals, and the calendar's save now returns a result instead of the old three-way outcome. So I want one saving routine per table in the data unit, and the form just calls it. Post calls it with maxFouten 0. Navigating away and closing call it with -1. On close, the save moves out of the post's try block, so a failed post still leaves the pending rows to be saved. Whatever is still refused after that is cancelled, as before. The transaction and exception handling then live in the data unit. I still need to check there that a thrown error is reported rather than escaping, since the form no longer catches it around these calls.

For the year choice, the old code reset DagConflicten before applying. I need to confirm the shared day save does the same, and that it reads the day rows again, since the new year is set right after it. The new year still comes whether or not the save succeeded.

Tests should check that a report button's enabled state follows its two actions both ways. The pop-up items should mirror the actions, Per datum should appear only for the appointments button, and triggering an item should fire the right action. The year transition entry should be disabled for a non-administrator. A refused employee change on Post should be reported and kept in the cache, while rows the database accepted stay committed.